The test helpers can drag files onto a cadrel, but only files, and a test cannot see what the drop target answered. A test also cannot see what the pointer showed during the drag, and it cannot hold Ctrl while over the target. Tests are needed for dragging plain text, as from an editor, and for checking the copy-versus-move answer with and without Ctrl. Without these, drop-feedback behaviour goes untested.

Today the drop source in this header answers GiveFeedback with DRAGDROP_S_USEDEFAULTCURSORS and ignores the effect it is given. A test therefore has no record of what the target said while the pointer hovered, only perhaps the final drop result. I will keep the effect in a member, shown_, and expose it through Shown(). GiveFeedback still returns the default-cursor code, so the cursor behaviour stays the same. I then need a general drag entry point that takes any IDataObject, the offered effects, an optional Ctrl flag and the existing atTarget hook. It returns both the effect answered at the drop and the last one shown, because the two can differ and tests should pin down each. Alongside it I need a text-only data object carrying CF_UNICODETEXT, to stand in for an editor drag.

For Ctrl, sending a key with SendInput is probably useless here, since Wine does not deliver modifiers to an unfocused process. The drag loop reads the key state of the thread that runs it, so setting this thread's keyboard state once the pointer is over the target imitates a user pressing Ctrl there. The posted-click helpers move to the shared input header so other tests can reuse them. Tests should assert move versus copy with and without Ctrl, and that text gets the expected refusal or acceptance.